The settings dialog already cuts a long log path to fit and keeps the whole path. The main window's log path and lobby code labels are plain labels, so long values have no such handling. They should behave like the dialog's, keeping the whole value.

Today only the settings dialog's lblLogFilePath is a path-specific eliding label, read through path() and set through setPath(). The main window's lblLogFilePath and lblLobbyId are plain QLabels, and the tests read their text(). Once a label shows a shortened value, text() would return the cut version, not what the window holds. A lobby code is not a path, so I am turning the path label into a general one with wholeText() and setWholeText(). I prefer that to a second near-copy class for codes. The whole dialog code, including save, browse, default and drop, moves to the new names.

This test helper's pathLabel must read wholeText() from the renamed type. The form rows in both test suites must expect the new class name for lblLogFilePath, and for lblLobbyId in the window test. The window's helpers for the log path and lobby code should read the whole value. I am moving checkShownPath, as checkShownWhole, and shownToolTip into a shared check header so any eliding label can be verified. That check confirms the shown text fits the contents width and keeps the value's start and end around the ellipsis. Alongside it, shownToolTip gives the tool tip as it reads on the screen, so a test can confirm it reads the whole value.